An SSE session can have several POST requests in flight at once. Some of them, like a `dump_tag` over a tag with a full buffer, produce large query results that are now written in pieces rather than as one string. Every one of those replies goes out on the same event stream. If two replies are written at the same time, their bytes could mix or a reply could be cut short, and the client would get a corrupt JSON-RPC message. I want a guarantee, enforced by a test, that every event reaches the client whole and matches the response text byte for byte, whatever the timing.

In the SSE transport, all replies for a session share one outgoing event stream, while the POSTs that cause them go through their own connections and finish whenever they finish. The existing tests here check that sessions open and close and stay independent of each other. None of them runs many requests in parallel against a single session. That gap matters more now that query results are probably emitted in several writes while they are produced, and no longer as one buffer written in one go. A small reply such as a ping can now be ready in the middle of a large dump, and so can a second dump. If writes to the stream are not serialised per event, the bytes of the two events can interleave.

The test has to create that situation on purpose. I set `buffer_length` to 2000 on the small storage and insert that many client payloads under one tag, "many", using `service::insert_record`. That gives a dump far larger than one piece. I build the exact expected document once, from `service::format_query_result(service::query_dump(...))` dumped as JSON. From it I build the exact expected SSE event for each id: "data: " followed by the tool-result envelope with that text, `isError` false, the id, and the blank line. I add four `dump_tag` calls with string ids "dump-0" to "dump-3", and after each of them a ping, four pings with numeric ids 100 to 103. The pings are small, so they are likely to land in the middle of a dump's writes.

I open the stream and take the session from its first event. Then I co_spawn every POST at once on the executor and read exactly eight events. Events can arrive in any order, so I key each one by its id rather than by position. The id is the envelope's last member. I find it with rfind on `,"id":` and strip the trailing "}\n\n". A plain find would also work here. The document text sits inside a JSON string, so any `"id"` within it is escaped and would not match the unescaped pattern. Even so, the outer member is always the last one, and rfind is the robust choice. For each event I check that its id is expected, that it has not been seen before, and that the whole event equals the expected string. A parse-and-compare check would be weaker, because an event can parse cleanly and still carry another event's fragment inside its text.

There are edge cases to guard. If an event fails to arrive, or has no id, I break out rather than index past the end. Failure messages print only the first 200 characters, since full events are huge. At the end, the count of events seen must equal the count expected, which catches a missing or duplicated reply. Every POST callback must report no exception and status 200, checked with `eventually` because the callbacks can run after the events have been read. The test then closes the stream.

I need the includes for the service headers and `<map>`. If this test exposes interleaving, the fix belongs in the SSE writer. It probably needs a per-session queue or lock that holds the stream for one complete event, all of its pieces, before the next event starts. That part still needs a look alongside the streamable HTTP chunking.